Several validation messages in the form checker say what is wrong but not what to do about it. Examples: a ticked mail variable that is not a field of the form, a field listed twice in Table Fields or in the create-table field list, and a name that is not valid UTF-8, holds a control character, ends with a blank, is over the 64-character limit, or holds a character MySQL rejects. Other messages in the same checker already end with a fix, such as "remove the line, or give the field another name". These should match. Each message should end by telling the user the concrete step that clears it.

Right now each of these checks calls Add with a box and one sentence that stops at the diagnosis. Examples are "is listed twice.", "is not a field of the form." and "is longer than the 64 characters MySQL allows." The reserved record-number case just above already ends with a remedy. The host parser in another file does not: it only says the "[" is not closed with "]". That makes the bare messages read as unfinished. The cause is only wording. The conditions are fine, and I don't want to touch the order of the CheckName branches or what each one tests.

I'll add a short clause after a colon to each string, keeping the same pattern as the existing remedies. For a mail variable that is missing from the form, the user has two ways out: untick it, or add the field to Enter Variables. For a duplicate in either field list, the fix is to remove one of the two lines. In CheckName, the fixes are: type the name again for invalid UTF-8, remove the control character, remove the trailing blank, shorten an overlong name, and remove the character MySQL does not allow in names. I won't add a separate hint table or a helper. These remedies are specific to each branch, and keeping them in the literal keeps each message readable where it is raised. Where a line gets too long I'll wrap the Add call, but the text itself stays the same.

Other messages in this file, such as the "$" prefix branch, probably already carry remedies, but I'll check the rest of the checker for stragglers. Any tests that compare exact message text need their expected strings updated. A test should pin down, for each condition, that the produced message ends with its remedy clause. It should also confirm that the box a message is filed under does not change.